On the first sample map, the daytime light gives everything a green cast. The fog, which also paints the sky, is green. So are the ambient light and the ground's material tint. As a result the ground never shows the colours its textures actually have, and this map is the first view a player gets of the world. By day this map should add no colour of its own, so the textures read true. A test should keep it that way.

Map 32, ThinFogForest, takes its day preset from kForestDay, and it is probably the map that sampledata::kFirstSampleMap points at. kForestDay tints everything green. The fog is {200, 250, 200}, the ambient light is {150, 200, 150}, and the material ambient and diffuse raise green to 0.5 and 1 over red and blue at 0.3 and 0.7. Each texture on the ground gets multiplied and blended toward green. Editing kForestDay directly is the obvious shortcut, but MagicCrystal, WindGrassland and SunshineForest also use that preset, and their look should not move. So I'll add a separate kThinFogDay preset. It has a pale, slightly cool grey fog of {205, 210, 215}, a grey ambient of 170, and an even grey material ambient of 0.4 and diffuse of 0.85. Its remaining four entries match kForestDay's. Only slot 0 of map 32 changes; dusk and night keep kForestDusk and kForestNight.

The test should fix the outcome rather than the exact numbers. I'll look up the day preset through kFirstSampleMap, so it follows whichever map is first. It checks that the fog, ambient light, material ambient, material diffuse and m_fSunDiffuse each keep their RGB spread within 6% of their scale. That scale is 255 for the colours on a 0 to 255 range and 1 for the ones on a 0 to 1 range. The fog's bluish lean of 10 fits under the roughly 15.3 allowed. The message prints the name and the three channels so a failure is easy to read. The test needs <algorithm> for the initializer-list min and max, and the DayNight header for g_MapEnv.